The report panel finds the shop's report stationery and database through the process's current working directory. That only works if the program happens to be started inside the shop folder. The reports should come from the shop the program was opened on. That shop's settings should also be the ones used, so that tests and other callers can point the panel at a given shop.

Today PaiZi holds only a DataSource. When it shows a data report it calls dataReportRenderer with QDir::currentPath(). Catalogue entries go through runReportRequest with no notion of the shop, and below that prepareReport works from a folder string. So the panel silently depends on the cwd, and tests have to chdir or delete the settings file to steer it. I want the panel to take a const common::ShopContext reference in its constructor, alongside the source, and keep it as m_shop. Both runReportRequest and dataReportRenderer then receive the shop, and the QDir include goes away. A reference matches how DataSource is already held, so the comment now says both must outlive the panel.

PrintCommand builds the panel, so it has to take and forward the shop too. The tests then need to construct it with a ShopContext and keep that object alive as a member. The load lambda in showDataReport now captures this. A test should check that changing m_shop.settings, for example back to defaults, is what the panel uses. It should also check that catalogue previews render from the shop's folder without any reliance on the cwd.